The serial test for a stick that hangs mid-ride promises that the host writes far more than the terminal holds, but 3000 broadcasts may not be enough to fill it. That leaves the "no write waits" claim weakly tested. The test should write well past any terminal's capacity, so the non-blocking behaviour is really exercised.

Today the hang test stalls the emulated stick and then sends 3000 eight-byte broadcasts through ANT_SendBroadcastData, counting refusals. The comment above the test claims this is "far more than the terminal holds." If a terminal's buffer happens to absorb everything, no write ever meets a full buffer, and the test proves nothing about writes not waiting. I raise the loop to 10'000 and move the "far more than a terminal holds" note onto the loop itself, so the reason for the count sits next to the number. Asserting the exact refusal count instead would tie the test to one platform's buffer size, so I keep the margin generous.

The rest of the test stays as it is. lossAfter must still report the loss, and the refused tally and close still need checking. In the USB fixture I also plan to wait for the read to be resubmitted before closing. That uses the emulated stick's new pendingReads, so the discard count on close is checked against a read that is really outstanding, not a race.